The database test fixtures hand raw SQL to exec, fb::Query, setSelectSql and setModifySql as plain QString literals. Ordinary strings built with arg() go through the same calls, so nothing marks a string as SQL text meant to be sent to Firebird. The Firebird access layer now expects SQL statements to be written with fb::Sql, so these QStringLiteral arguments need to be switched over throughout the tests. The tests should keep inserting the same rows and checking the same results, with every statement written the new way and still building cleanly.

Right now this lookup test file passes its SQL as QStringLiteral straight into the fixture's exec. That covers the LookupFixture constructor, which inserts three N_KLIENTS rows. It also covers the NextContractNumber test, which inserts a placeholder client, adds contracts through a lambda with named parameters and updates KL_LIGUMA_NR_PREFIX in N_ISI. And it covers the RecordDate test, which seeds O_ZURNALS, O_PAVOUT_HD and O_APMAKS_HD. The fb layer should take SQL statement text as fb::Sql, so every one of these literals has to become fb::Sql.

Other test files need the same treatment. The merge, client store, audit and sample-row fixtures all do the same swap on exec, and the audit file also does it on fb::Query and on DataSet::setSelectSql and setModifySql. So this is a sweep across the tests. Each file should follow one mechanical pattern and not get its own handling.

I'm keeping this to a straight replacement of the wrapper. The SQL text inside each call stays byte for byte the same, including the Latvian characters in 'SIA Ābele' and 'LĪG-'. I'm assuming fb::Sql takes the literal the same way QStringLiteral did and keeps it as UTF-8, but I still need to check that in its definition. The statements that continue onto the next line use adjacent string literals, for example "INSERT INTO N_KLIENTS ..." followed by " VALUES ...". This only works if fb::Sql concatenates them at compile time the way QStringLiteral did. The LookupFixture's first insert, the addContract insert and the record date inserts rely on this, so I'll confirm fb::Sql is a macro or constructor that accepts a single concatenated literal.

Calls with named parameters, such as addContract's :ISN and :NUMURS, keep passing their parameter map as the second argument to exec. The map keys there are plain "ISN" and "NUMURS" literals, and other files use QStringLiteral keys. None of those are SQL statements, so they stay as they are. The same goes for expected values, like the "2024/03/05-2" contract numbers and the prefix string compared in EXPECT_EQ, and for client names passed to addClient. Only strings that are actual statement text move to fb::Sql. I'll leave the indentation of the continuation lines alone, even though the shorter wrapper name no longer lines them up under the opening quote. A formatter pass can fix that later without getting mixed into this change.

Each replaced call should still resolve to the right overload. If exec accepts both plain strings and fb::Sql during a transition, there's no ambiguity to worry about. If exec now accepts only fb::Sql, then any call left unconverted in a file I don't touch will fail to compile. Either way, building the whole test tree is what tells me whether I missed a call.

For verification, I'm adding no new tests. The existing ones already pin down the behaviour, and they should pass without any change to their expectations. NextContractNumber should still return the plain date, then "-1" and "-2" suffixes around the existing contracts, and then the LĪG- prefixed numbers after the N_ISI update. RecordDate should still read the seeded dates and numbers. The lookup cases should still see the blank and NULL name and code rows. If all of that holds after the switch, then fb::Sql is carrying the statement text, parameters and encoding correctly.